When a dataset counts its rows alongside on a second connection and that connection cannot be opened, RecordCount raises an error, even though the statement itself opened and reads fine. This happens, for example, with a missing file or a server that allows only one session. RecordCount should fall back to counting on the statement's own connection, so that it still gives the count.

Today Run starts an async task that opens its own connection with OpenConnectionCore and then calls CountRows. If the open throws EDatabaseError, the future stores that exception. RecordCount then calls FCounting.get(), which rethrows it. The already open FCore would never fail this way, yet it is never tried. This matters more now that the ODBC backend is about to report CountsAlongside as true for every dialect. Servers with a single-session limit would hit this path on every count.

I want a failure to connect to be told apart from a failure of the count itself. A failed count should still raise, as the header comment promises. So only EDatabaseError from opening the connection is caught inside the lambda, and the lambda returns std::optional<int>, with std::nullopt meaning there was no connection. FCounting becomes std::future<std::optional<int>>. RecordCount takes the future's value if it has one. If it is still empty, it counts on FCore the same way it does without counting alongside. The test that renames the file away should now expect 3 from RecordCount instead of a "does not exist" error.